The formula-placeholder code decides when a segment's formulas become placeholders in its text, and where that text gets spaces. It does this with many bare numbers: 0.65, 0.18, 4.0, 0.85, 0.08, 0.45, 0.8, 12, 16, 40, 8, 0.7, 4, 3, 8. Nothing says what each number measures, what unit it is in, or which ones are the same idea used in two places. That makes tuning risky and review slow. I want every threshold named and documented, with its unit, and the output left exactly as it is. The file should also stop keeping its own ASCII-letter helper.

Today the file hard-codes every cutoff inline. `order_part` and `build_segment_text_with_placeholders` each write 0.65f * size for "same line". `needs_space_between` and the prose-word scan in `formula_run_reads_as_text` each write 0.18f for a word space. `collect_body_baselines` uses 0.85f of the largest size. `formula_run_reads_as_text` also carries 0.08/0.45/0.8 for a lowered index, 12 or 16 letters, 8 formula glyphs, 40 letters, and 0.7 of the largest size. `insert_formula_placeholders` and `carry_textless_signs` share 4 glyphs, 12 display-line letters and the min-with-8 check. On top of that, 3 formula glyphs and page index 4 gate the prose exception. Some of these numbers are distances in glyph sizes, some are ratios of the largest size, and some are counts. A reader cannot tell which is which, and a person retuning the 0.65 in one place could easily miss its twin.

My plan is a `thresholds` namespace inside the anonymous namespace, one constant per concept, each with a comment giving its unit. The same pattern is going into the sibling geometry files. Reuse is deliberate. `kMaxLineBaselineDiff` serves both line ordering and the tolerance in the placeholder text builder. `kMinWordSpace` serves both `needs_space_between` and the function-word scan. `kLeastDisplayLineLetters` and `kLeastPlaceholderTextLetters` serve both segment passes. I keep the namespace file-local rather than in a shared header because the same names can mean different values elsewhere. The italic-variable code has its own index drop of 0.1 to 0.8 of the letter's size. Here the drop is 0.08 to 0.45 of the largest size. A shared constant would silently merge the two. Constants that other passes truly share are meant to live in measures.h, and that can come later. `kLargest` and `kLeastRunningLineLetters` stay where they are, since they are not thresholds of this kind.

The local `is_ascii_letter` goes away in favour of base/ascii.h. Other files are dropping their own copies in the same way. I still need to confirm that the header's function has the same name and meaning. Whatever in this file calls it, probably the letter counting, has to resolve to the shared one without changing which characters count.

This must be a pure refactor, so I have to carry every comparison over exactly. That covers the negated `<=` in `order_part`, which also keeps NaN baselines ending a line. It covers the strict `<` on both sides of the word-space window, `>=` for body glyphs, and the chain of `<=` in the index test. It also covers `f < 3`, `page_index < 4` and `refs.size() < 4`. The count constants are `int`, but they meet `std::size_t` in several places. In some the ternary result is assigned to `std::size_t` or passed through `std::min<std::size_t>`, in others the `int` is compared directly, and the values are small and positive, so no result changes. I should check that the build's warning flags don't object to signed/unsigned comparisons such as `f >= kManyFormulaGlyphs` and `refs.size() < kLeastSegmentGlyphs`.

A few expressions now run past the line length, so I rewrap them. One single-statement `if` in the prose-word scan gets braces for readability. None of this changes control flow.

For tests, the existing placeholder fixtures should produce byte-identical segment sources and glyph ids. That is the real check. Boundary cases are worth pinning too. A gap of exactly the minimum word space gets no space, and neither does a gap of exactly four sizes. A baseline exactly 0.65 sizes away stays on the same line. A segment of exactly 4 glyphs is processed, while one of 3 is returned untouched. A display line with 11 letters stays as it is. Those cases would catch a comparison I accidentally flip while renaming.